Running the CLI's `new` command with a FIFO (or another non-regular file, such as a device) as the output path should not replace it with a regular file or write into it. It should fail with exit code 2 and a single-line error naming the path and saying "it is not a regular file". A user who passes the wrong path must not lose a special file.

The existing test for file failures checks that an unreadable or garbage input exits with 2 and names the file, that nothing gets written after a failed read, and that `info` on a nonexistent path exits with 2. Nothing checks what happens when the destination already exists but is not a regular file. Depending on how the writer opens its output, it could block on a FIFO waiting for a reader, or it could rename a temporary file over the FIFO and silently swap a special file for a regular one. The writer therefore probably needs to stat the target before writing and refuse anything that exists and is not a regular file. A missing path must still work, since `new` creates files.

I am using a FIFO rather than a device node because `mkfifo` needs no privileges. The test creates a TempFile, removes it, and runs `mkfifo` on the same path. It then runs `new` and expects code 2 and the one-line error "<path>: it is not a regular file". Finally it stats the path again to confirm it is still a FIFO. The test needs `<cstdio>` for `std::remove` and `<sys/stat.h>` for `mkfifo` and `stat`. I still need to check that the TempFile destructor can remove a FIFO.